Some callers only need the start of a file, such as its first few kilobytes, but the only safe reader refuses any file larger than its limit. The file-system helper should also read just a bounded leading portion of a regular file. It must open the file the same careful way and never hold more than the limit.

Right now `readRegularFile` opens the path without following a final link and without blocking on a FIFO. It then reads only a regular file of at most `maxBytes`, so a large file yields nothing. The open logic, including the ENAMETOOLONG fallback through `openParent`, sits inside `openRegularFile`. I want to pull that open step into a small helper in an anonymous namespace so both `openRegularFile` and a new prefix reader share it, rather than copy the flags and fallback. The new reader should fstat, require S_ISREG, and size the buffer to the smaller of `maxBytes` and the current st_size. It reads in a loop that retries on EINTR and stops at EOF, so a file that grows meanwhile is read only up to its old size. On failure `content` ends empty, and it is cleared up front so its storage gets reused.

The header needs `<cstddef>` for size_t. A table test should check several cases: a limit below, equal to and above the file length, a limit of zero, an empty file, and a symlink, FIFO, folder and missing path each giving false and empty content. All cases should share one buffer that starts with stale text.